When the streamer sends RESTARTSTEAMVR over the control connection, the system manager only logs the request and does nothing else. SteamVR should actually restart. The restart must not block the GUI thread, and the manager must stay usable from the GUI thread while the restart's pause runs. Tests need a way to see that this happens without restarting a real SteamVR.

Today handleLine in SysManager handles kRestartSteamVR with a qInfo line and nothing more, so the streamer's request goes nowhere. SteamManager already knows how to restart SteamVR, so I want the worker thread to call SteamManager::instance()->restartSteamVR() directly. That beats posting the request to the GUI thread, which would make the event loop wait through the restart's pauses. To keep it testable I'll hold the action in a std::function member, m_restartSteamVR. It defaults to the SteamManager call, and a setter lets tests swap in their own. I copy the function under m_lock and call it after the guard is released, so hasClient() and the other GUI-side calls don't wait on it. SteamManager has to exist before the worker can reach it, and it should live on the GUI thread, so instance() creates it inside call_once before starting the manager. The streamer test that builds the singleton now pulls in SteamManager and its settings. That test needs HOME, the user directory and the shared block and mutex names pointed at temporary, per-run values.

The new test installs a restart that records its thread id and sleeps. While that sleep runs, the test checks that hasClient() still works and that the count is still zero, then waits for the count to reach one and checks the call did not run on the GUI thread. It also pins down parsing. "RESTARTSTEAMVR\r\n" gives no more restart, since the carriage return makes it another command. A tab-separated argument still counts as the command.